The tables code computes geomagnetic latitude with its own private copy of the dipole pole position (78.5 N, 69 W) and spherical cosine rule. The extended predictor now needs geomagnetic latitude and azimuth at ground reflection points. Both should come from one shared dipole definition so the two cannot drift apart.

Today geomagneticLatitudeDeg holds its own kPoleLatDeg and kPoleLonDeg. It converts to radians, applies the spherical cosine rule against the pole, clamps the result to [-1, 1] and takes asin. The extended predictor's new cross-polar ground term also needs geomagnetic latitude, plus an azimuth, in radians, and that now comes from the shared geomagnetic_dipole.h header via geomagneticLatitudeRad and geomagneticAzimuthRad. If the tables keep their own copy, two pole definitions exist, and a later change to one would leave the night-reference k_R latitude and the polarisation term on different dipoles.

So I drop the local pole constants and make geomagneticLatitudeDeg a thin degree wrapper around geomagneticLatitudeRad. I keep kMaxGeomagneticLatDeg and kReflectionHeightKm. The shared function should clamp the sine the way this one did; that needs a look. The header comment should point to the shared dipole header instead of naming the pole. Results should stay the same. A test can pin the shared function to the analytic answer on the pole's meridian, where latitude 40 N at 69 W gives 90 − 78.5 + 40 degrees.